A serial line opened at a rate outside the driver's short list, such as 31250 for MIDI, silently runs at 9600 instead. Users asking for an unusual rate should get that rate, or a clear failure if the port cannot do it, never a quiet substitute.

Today LineToDcb fills dcb.BaudRate through BaudRateOf, a switch that passes through 300, 600, 1200, 2400, 4800, 14400, 19200, 38400, 57600 and 115200 and maps everything else to CBR_9600. So a request for 31250 comes out at 9600 with no error, and the "unlisted_rate" test case pins that fallback. I could add 31250 and other rates to the switch, but any list stays incomplete and the silent fallback remains. Instead I'll write line.baud straight into the DCB and let SetCommState refuse a rate the hardware can't take, which reports the problem instead of hiding it.

BaudRateOf then has no purpose. I'll drop it and its header declaration, along with the comment about 9600, and I'll probably need to check for any other callers. A negative baud would wrap in the DWORD cast; that is worth a look at whether line validation happens earlier. The test should assert that 31250 comes through as 31250, and the listed rates should stay unchanged.